The upgrade test where the sensor answers the parameter-cache discard late is timing-fragile. It relies on a fixed 1100 ms delay. That delay must land after the action has given up on all its attempts, yet early enough that the read-back's replies, queued behind the late answers, still fit inside the reads' windows. I want that case to hold the late answers until the read-back has really begun, so it tests exactly that ordering on any machine.

Today the late variant uses a `Delay` fault with `pauseMs = 1100`. The comment beside it admits it depends on two bounds: after the three attempts (about 1 s), and before the read-back's replies outlast their windows. Any jitter breaks one side or the other. The test then waits up to 120000 ms for the success text. So a wrong outcome costs two minutes and shows up only as a timeout. Tuning the number won't fix this. What I need is an event-based release. The simulator will get a `Held` fault kind with a `releaseOn` match. In `enqueueReply`, a held chunk is marked with an infinite due time, and it stops everything queued behind it. In `handleRequest`, any held chunk whose `releaseOn` matches the incoming request is released with `due = now`, before that request's own reply is queued. The test sets `releaseOn` to `SimMatch::user(0x03)`. That way the stale discard answers arrive directly ahead of the first read-back reply, which is the hardest case for the reader.

In the test, the wait should end on any outcome: the done text, a status starting with "升级失败", or a second message box. The last two would mean a discard treated as failed cancelled the upgrade. After the wait, I check that only the "参数有未保存修改" box appeared and that the status equals the done text. I also require the log to contain "parameter cache discard unanswered". That pins down that the action really ran out of attempts, and that the read-back then found the Flash values restored. The lost-reply variant keeps `LostReply` and shares these checks.